In the ShownText tests, the comment about bytes that are not UTF-8 showing as the characters of their numbers sits above the wrong test. It heads the console-that-takes-nothing test instead of the one it describes. That misleads anyone reading the file, and it should move to the test it explains.

Right now two comments sit back to back above AConsoleThatTakesNothingIsAFailure. The first says that bytes which are not UTF-8 show as the characters of their numbers, each on its own, and that the rest of the text shows as UTF-8. The second says that a console which takes nothing and reports success is a failure, not a loop. Only the second is about that test. BytesThatAreNoUtf8ShowAsTheirNumbers, the test that follows it, has no heading comment. The UTF-8 comment probably drifted there when the console test was put in between.

The fix is to move that two-line comment so it sits directly above BytesThatAreNoUtf8ShowAsTheirNumbers, without changing its wording. No test bodies or expectations change. The new locale test in the other file does not touch this. Since only comments move, no new test is needed, and the existing tests should behave exactly as before.